The tool properties dialog only accepts files it recognizes by a Windows extension: exe, com, bat, dll, bas, ksm, hlp, txt and ini. On this system most programs have no extension at all, so a user cannot add an ordinary installed program as a tool; the dialog rejects it as an unknown file. HTML help pages and .log files are rejected too. The Select Tool browser has the same Windows-only view. Programs should be recognized by whether the system lets them run. HTML pages should count as help and logs as text. A tool set file must never be accepted as a tool. The dialog should also open its own help topic.

Today SetToolFile takes the last four characters of the whole path, upper-cases them and compares them with a fixed set of extensions. Anything else gets the "Unable to recognize this type of file" message and the function returns false. That design has three problems. A program with no extension can never match. ".HTML" is five characters long, so it cannot match even if I add it to the list. And a name shorter than four characters is compared as a whole. The result is that the dialog only works for files named the Windows way.

I want to keep the extension table, because it still decides macros, help and text, and it separates an AddIn from a Program for .EXE based on the selected type. What changes is how I get the extension. I decode the incoming name with QFile::decodeName and convert it to the suite's cp1252 text. I take only the file-name part through mFileUtil::FileNamePart, then slice from the last dot. Because I look at the name and not the full path, a dot in a directory name no longer counts as an extension. A name without a dot yields an empty extension. I add .HTML and .HTM to help files and .LOG to text files.

Programs without a known extension fall to a last test. The file must be a regular file with the execute permission, checked through QFileInfo on the original name. I put this check after the extension table on purpose: a .txt file that happens to have its execute bit set should still be a text file, not a program. A directory fails isFile, so it stays rejected. A tool set file (.kst) is checked first and rejected whatever its permissions, because the system may well mark it executable and it must never become a tool. I use -1 as "unrecognized" so that both the .kst case and the fallthrough reach the same message. ProgramIcons still receives the name the caller passed, not the cp1252 form, since it reads the file from disk.

The message text has to match the new rules. Its tabs need re-aligning too. It should now say that programs are recognized by permission, that exe, com and bat are Windows programs, list html, htm and log, and state plainly that a kst is never a tool.

The browse dialog needs the same view. Its first filter becomes "Programs" matching every file, since an extension pattern cannot find extensionless programs. Help files gain html and htm while keeping hlp, text files gain log, and "All Files" becomes plain "*". The default extension of "kst" has to go. It would append the one extension the dialog now refuses outright. The existing filterIndex mapping by selected type can stay. Separately, I give the dialog help topic 20, as the other dialogs get theirs.

A test should pin these cases down:
- An extensionless file with execute permission becomes a Program, and the same file without the permission is rejected.
- An executable .kst is rejected.
- .html, .htm and .hlp are help files, and .log is a text file.
- An executable .txt stays a text file.
- A path whose directory contains a dot but whose file name has none still goes to the permission check.
- .EXE with AddIn selected stays an AddIn.
- A directory is rejected.